The C++ sources are formatted by hand and it shows. Trailing NOLINT comments on the Value constructors sit at ragged columns. Small static factories cram several statements onto one line. Template argument lists, initializer lists and long calls wrap at arbitrary widths that differ from file to file. Any editor or tool that reformats on save therefore produces large, noisy diffs that bury real changes. I want the whole tree, headers, sources and tests alike, to follow one consistent automatic formatting style. Program behaviour must stay exactly the same.

Today the Value class declares a run of implicit constructors, from nullptr, bool, int, int64_t, double, strings, Decimal, Date, Bytes, Array, Dictionary and ObjectPtr. Each carries a trailing NOLINT, but the comments land wherever the line happens to end. The integer, real and character factories each fit a declaration, an assignment and a return on one line. The std::variant that backs v_ spreads its alternatives over three lines at a narrower width than the rest of the file uses. None of this is wrong, but it does not match what the formatter produces. The other files have the same drift: brace-initialized Dictionaries packed several entries per line, lambdas passed inline to make_shared, and one-line helpers in the Decimal code broken across lines or the reverse.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I would rather run the formatter over every file in one pass than fix files as they are touched. A single whitespace-only change is easy to review and easy to skip in blame. A piecemeal approach would mix layout noise into unrelated work for a long time. I am not hand-tuning the result: whatever the configured style emits is the answer, even where a wrapped call or a one-entry-per-line case table looks a little heavier than before.

The edge cases are about what must survive the reformat unchanged. Every NOLINT has to stay on the same line as the constructor it annotates. That matters most for the ObjectPtr constructor, whose body now sits on the following lines, because the suppression probably targets the implicit-conversion lint and would stop applying if the comment moved. Joining the variant's alternatives must not reorder them: kind() casts v_.index() straight to the Kind enum, so the alternatives have to stay in exactly the same sequence as None through Object. String literals and comments must keep their text. That includes the SQL-looking test strings and the note about 2^53 in the Decimal code.

Beyond this header, the same pass reflows test sources and view controller code. Examples are the DataContext insert tests, the dispatcher case table, the transfer value provider test and the date picker lambda in DGFilterViewController::openDatePicker. Each of those should be checked for the same property, meaning tokens unchanged and only whitespace and line breaks different. The style settings themselves probably need to live alongside the sources so that contributors and editors pick them up.

Since behaviour must not change, the existing tests are the check: everything should build and pass exactly as before. What is worth pinning down going forward is a formatting check. It should fail when a file differs from the formatter's output, so the tree stays consistent after this cleanup instead of drifting back.